Stopping an export partway through ends it silently, so the user cannot tell that the file holds only some of the games. A file that cannot be created is only found after the first game has already been loaded, which changes the game on screen for nothing. A stop should report how many games were written, and an unwritable file should fail before any game is touched.

Today Export shows a message only when end_ is CantWrite or DatabaseChanged. A stop (Tag == StateStop), whether after the first game or inside the loop, returns or breaks with end_ still Done, so Export returns without a word. RunExport also calls Hooks.LoadGame(1) before SaveWholeFile ever tries the path. A bad path therefore leaves game 1 loaded even though nothing was written. I'll add a Stopped end and set it only when games remain. After the first game that means Hooks.GameRowCount() > 2, since the total is the row count minus one. In the loop it means row + 1 < GameRowCount(). A stop after the last game is then no stop at all.

The message joins the reason with the existing "Games written" and "could not be closed whole" lines. It uses mtInformation for a stop, because the user asked for it. The reason branch becomes a three-way choice.

For the file, I'll open a ReplacementFile before LoadGame and write and commit the head through it, instead of building the head first and saving it with SaveWholeFile. Tests should check three things. A mid-export stop gives the counts as an information message. A stop at the last game gives no message. An unwritable path never calls LoadGame and reports zero games written.